The local test site only ever listens on 127.0.0.1, so the browser sees it as a single origin. Tests that need two or more distinct sites on one machine cannot be written. The site should be able to run on any chosen IPv4 loopback address, and it should refuse any address that is not loopback.

Today the SiteServer constructor takes only a port. It builds its listening address with g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4), and Root() hard-codes "http://127.0.0.1:". ServeHttps also asks for the IPv4 loopback again. Every instance therefore shares one host, so there is no way to give the browser a second site that differs by more than its port. I'll add a second constructor parameter for the address, defaulting to "127.0.0.1" so existing callers keep their behaviour. I'll parse it with g_inet_address_new_from_string and accept it only if the result is IPv4 and g_inet_address_get_is_loopback reports true. I keep that address in a new member, address_, and use it for plain listening, for ServeHttps, and for Root(). The header comments for Root and SecureRoot need the same update, and SecureRoot's body probably needs a look too.

On a bad address I return before creating server_, so Ok() is false. That covers strings that don't parse, such as "localhost", the empty string or "127.0.0.1.5", as well as "::1", which is loopback but IPv6, and "0.0.0.0" and "192.168.1.10". I'll also reject ports above 65535 in the same check, since the value is later cast to guint16. The test should start a server on 127.0.0.7 and check that Root() reports that address. It should then load the article page there and check that location.host and the page text match. Finally it should confirm that each of those refused strings gives a server that is not Ok().